On a short document the scale snapping picks the wrong rate too easily. When two candidate scales such as 1 and 1,001 fit the speech equally well, which happens when they differ by only a frame or two at the document's ends, the current code takes whichever comes first in the preference order. That is an arbitrary choice, and when it is wrong every subtitle drifts toward one end. When the sound cannot tell the candidates apart, the result should keep every one of them as close as possible. One plausible candidate should still be taken, and with none the refined scale should stay.

Today `Snap` works out a tolerance first. It is the refined score minus the average score of shifting every piece `kSnapSteps` steps either way, clamped at zero. It then walks `CandidateScales()` in order, skips any candidate more than `2 * kRefineReach` (relatively) from the refined scale, and returns the first whose `AtScale` fit loses no more than that tolerance. "First that passes" is the weak point. On a long document only one candidate passes, so order does not matter. On a short one, 1 and 1,001 can both pass, and the preference order decides alone, even though the sound gives no reason to prefer either.

What I want instead is the band of scales the sound considers as likely as the refined one. I step outward from `refined.b` on each side and stop at the first scale that falls outside the tolerance, so the band stays contiguous around the refined scale. It reaches out to `kSnapBand` (0.0025, relatively) at most, which is wider than the old window so that it passes the candidates 0.1 % apart on either side. The step size is `kStep` divided by half the document's `Extent`, with a floor of `reach / 100`. The new comment describes this as steps that move the ends by 10 ms, which holds if `kStep` is 10 ms; I should check that. The floor caps the walk at about a hundred steps per side, each one an `AtScale` call, so a long document stays bounded. A candidate that falls between two steps, or just past where the walk stopped, is still tried on its own when it lies within the reach.

With the likely candidates gathered, I keep the smallest and largest. If there are none, `refined` comes back unchanged. If there is one, first and last coincide and it is taken. If there are several, I fit at `sqrt(first * last)`. That is the midpoint in ratio terms, and it keeps every plausible candidate within half their difference. I considered keeping the preference order and only breaking ties by score, but score differences inside the tolerance are noise by definition, so ranking on them would still be arbitrary.

There are a few edge cases. Using 0 as the "no candidate yet" sentinel is fine because scales are positive. The band edges get a small epsilon so that a candidate sitting exactly on a step counts. A tolerance of zero makes the walk stop right away, leaving only the direct candidate checks. I need to rewrite the comments on `kSnapSteps` and `Snap` to describe the band rather than the first match. Callers that relied on an exact candidate coming back may now receive an in-between scale, so they probably need a look.

Tests should cover four cases. A short document where 1 and 1,001 both fit should end up at their geometric mean. A long document should snap exactly to the true candidate. A scale with no candidate in the band should leave the refined fit untouched. Finally, a candidate just outside the tolerance should not be included.